The fuzz target for reading and writing the grid design definition file (BOG9TAB9.TBD) writes every input to a real scratch folder on disk, reads it back, and deletes both name spellings on every run. That makes each iteration slow and ties the run to the file system. The other fuzz targets are moving to in-memory files. This target should do the same, with identical checks, so that it runs faster and independently of the disk.

Today the entry point sets up a static directory with ScratchFolder("program"). It then calls RemoveFile for both "bog9tab9.tbd" and "BOG9TAB9.TBD", and picks the name's case from bit 2 of the variant byte. ReadVariant puts the input on disk with WriteFile. WriteVariant compares ReadFile of the upper-case name against the expected bytes. All of that is real disk I/O per input. The shared support now has Memory(), MemoryFolder and MemoryFile, and the other targets use them, so the plan is a direct swap. The folder comes from MemoryFolder("program"). The removals become Memory().Remove. The input is stored with Memory().Put, which takes a std::string, so the string_view is copied. The written-file comparison uses MemoryFile, which fails with a FUZZ_CHECK if the file is absent. That is stricter than ReadFile probably was, and it is what I want: a missing write should be reported.

This only works if the loader and saver that the grid code calls actually go through the memory store when the path lies under /fuzz/. I still need to check how that routing is set up. Case-insensitive lookup of the lower-case name also needs to behave as it did on disk, which is why both spellings are still removed first. A test should pin down that both variants pass unchanged on existing corpora. It should also show that a lower-case file is still found by the reader, and that the saver's output appears in memory under BOG9TAB9.TBD.